Build crash logs today lose any name that falls outside the system's ANSI code page, so such file names arrive garbled or missing in the log. The logs should record every name whole and keep CR LF line ends, and the build-crash test should expect that format.

TextLog currently opens its file in text mode ("a" or "w") and writes each line with fputws plus a wide newline. The CRT converts those wide characters through the ANSI code page, so names outside it cannot be written whole. My plan is to open the file in binary mode and convert each line to UTF-8 with Utf16ToUtf8. I expand every newline to CR LF myself. When the file is empty at open I write a UTF-8 byte-order mark, which tells readers the encoding. When appending to a file that already has content I write no mark, so the mark never lands in the middle of the log. The simpler option, a CRT ccs= mode, would hand part of the format back to the runtime, so I prefer writing the bytes myself.

The build-crash test already strips CRs before comparing. It should now also require the log to begin with the three mark bytes. It then drops those bytes so that the existing prefix check on "command line" and the crash report stays the same. I am also correcting the comment beside the CR filtering, since the CRs now come from the CR LF line ends I write rather than from a text-mode file.